The record of printed ticket numbers learns of a run only after it has finished, and only if the database can be written at that moment. If the program is killed mid-run, numbers already sent to the printer leave no trace, and the next run can print them again. If the record is held by another program, read-only or missing, the run is lost. The duplicate check then behaves as though nothing overlaps. A run that reached the printer must always be remembered and always count against reuse. An unreadable record must never pass for a clean check.

Today the record has a single `add` that writes the finished entry at once, whole or not at all. `overlap` is a const read that the print button and the window both use. A run is therefore invisible until its outcome is known. If `add` fails, the caller only gets a failure string and the run is gone. `overlap` cannot tell "nothing printed here" from "I could not read". An SQLite file held by a backup tool, a database browser or a sync client, or one that is read-only, turns the guard off without anyone noticing. That is the real hazard: numbers printed twice.

I am replacing `add` with `write`. The first call inserts the run and later calls update it. The print run can then store it as « en cours » as soon as a pass reaches the print system, and refresh it after each pass. Entries probably need a stable identity so that an update finds its row; the run side will have to supply one. At the next start, `closeInterrupted` turns any leftover « en cours » rows into "interrompu" and raises a notice. The journal already has to count both outcomes as numbers on paper.

When the record refuses a write, I keep the entry in `m_kept` and also in a side file, so a restart does not lose it. I store the settings path rather than the journal path, probably to derive that side file. Reads add kept runs to what the database reports. `writeKept` flushes them once the database accepts writes again. `m_writeFailed` sends later writes straight to the kept list, so each pass does not stall on a locked file, until the guard retries. I split reading in two. `guard` reopens a record that failed to open and waits up to `m_patience` for a busy one. The default is 3000 ms, adjustable through `setPatience` so tests stay fast. The const `overlap` never waits, because it runs as the user types. Both report `trouble`, and the print button offers to print without checking instead of assuming no overlap. `PrintedRun` gains `kind`, because entries other than tirages may now count. `finishEntry` and `run()` in the print run need to match this.

Tests should cover these cases. An « en cours » row followed by reopening the record comes back as interrupted. A database locked by a second connection with a small patience makes `guard` return trouble, yet still sees kept runs. Kept runs reach the database exactly once when it frees up, including from the side file after a restart. Repeated writes of one run update its row rather than adding a new one.